Today a COMn port can only map to a local terminal device, so an arm that sits behind a network serial server (ser2net and the like) cannot be reached. A port should also accept an address, either rfc2217://HOST:PORT or tcp://HOST:PORT, wherever a device path goes. A malformed address should be reported as a clear mistake instead of being tried as a file.

Right now the serial bus open in the POSIX serial device takes whatever path COMn maps to and calls open() on it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Before that it only checks whether the port has a mapping at all. A string like rfc2217://host:3333 would get to open() and fail as a missing file, with a misleading reason. I want to classify the mapped string first, just after the "no device is mapped" return and before the open(). ParseNetworkAddress gives one of four results. For kNotNetwork, the termios path carries on as it does now. For kNetworkBad, the reason is already in pFailure->szReason, so I copy the path into szDevice and return nullptr. For either good kind, I hand off to OpenNetworkPort in its own network-port file, so this file stays about termios.

Putting the parse here, rather than in each caller, means the port listing and the --port option can make the same classification themselves. Both of them need updating too. The test should pin down the parser's edge cases: ports 0 and 65536, a missing host, an IPv6 address without brackets, an unknown scheme, and an uppercase scheme being accepted.